When two copies of the program start at the same moment against the same embedded database, they can both run the upgrade together. One can find a step half done, for example a table whose indexes are still missing. The other can fail with "duplicate column name". Each upgrade step should be seen either not done or done whole.

Today RunUpgrade loops over the steps. For each one it calls the embedded twin, or else executes the T-SQL, with no transaction around it. On the embedded server a twin probably looks first, with tableExists or columnExists, and then changes the schema. A second process can slip in between the look and the change. It then adds the same column twice, or finds a table before its unique indexes exist. I want each step to hold the database's write lock for its look and its change together. So I wrap each step in a transaction. If the caller already has one open, I leave it alone, because the lock is held already. I roll back and rethrow on any failure, so the run still stops at the first failing step.

I keep one transaction per step rather than one for the whole run. That keeps the documented behaviour that earlier steps stay in place when a later one fails. ensureTable gets the same treatment in its own right, and it checks tableExists again inside its transaction. The comment on RunUpgrade in the header needs updating too.

A test should pin down three things:
- a failing step is rolled back while earlier steps remain;
- a caller's open transaction is neither committed nor rolled back by RunUpgrade;
- two connections upgrading at once both end with the full schema.